Today a single accepted login from an address wipes everything the login throttle knows about that address. Someone who can log in as one employee can therefore clear the delay built up by refused logins for other employees, or for ids that name nobody, just by logging in successfully in between. An accepted login should only forgive the refusals that were for that same employee. Every other refusal should keep counting toward the address's delay. Turns still waiting from that address should also keep their spacing.

Right now `LoginThrottle::accepted` simply calls `peers_.erase(peer)`. Refusal counts, `lastRefusal`, `nextTurn` and `pending` all go at once, whoever the refused logins were for. `refused` only knows the peer and bumps one shared `refusals` count. So nothing can tell a forgotten password for the employee now logging in apart from refusals for someone else. Erasing the whole entry also drops `pending`, so other turns that address has reserved lose their spacing.

My plan is for `refused` to take the employee the login named, as an optional since the id may name no one, and to keep a per-employee tally in `byEmployee` alongside the total. `accepted` then takes the employee id. It subtracts only that employee's tally from `refusals` and drops the entry. After that it settles the turn the same way `abandoned` already does: decrement `pending`, leave the spacing alone if turns are still out, erase the peer only when no refusals remain, and otherwise recompute `nextTurn` from `lastRefusal`. I'll factor that shared tail into one `settleTurn` helper rather than duplicate it. The peer picks the ids, so the map must not grow without limit. Once `employeesPerAddress` distinct ids are tracked, a refusal for a new id still raises `refusals` but is never recorded against an id, so no later success can take it back. Refusals with no employee are handled the same way.

`LoginTurn::refused` and `LoginTurn::accepted` have to pass the employee through, and their callers in the login handler need a look to supply the looked-up id, or nothing when the id is unknown. Tests should pin down four things. A success clears its own employee's refusals. A success leaves another employee's refusals, and unnamed ones, delaying the next turn. Ids past the bound stay counted. An accepted login with other turns pending keeps their spacing.